While an AGPS update runs, the Cancel button appears next to the progress bar and takes some of its width. The bar's text, such as its percentage or status message, can then be clipped, so the user cannot read what the update is doing. The panel holding the bar and the button should be wide enough that the bar's text always shows in full. Once the update ends and the button hides, the panel should return to its usual minimum width.

Today AgpsProgress enables and shows the Cancel button in its constructor and hides it again in End(). SetProgressText just passes the text through to outer_. The button shares a parent panel with the progress bar, and nothing makes room for it. When the button appears, the layout takes its width out of the bar, and a long format string gets cut off. Whatever happens to the layout when the button hides, nothing is ever widened either.

My plan is to raise the panel's minimum width while the update runs. I'll find the bar as a QProgressBar child of the button's parent widget. The width it needs adds up as follows: the layout's left and right contents margins, plus the larger of the bar's text advance (with some padding for the frame) and its minimumSizeHint, plus the layout spacing (clamped at zero, since spacing() can return -1), plus the button's sizeHint. I'll recompute this in the constructor and on every SetProgressText, because the text changes as the update goes on. The minimum width should only grow, never shrink, or the panel would jitter as messages change. So I'll take the maximum of the saved original minimum, the current minimum, and the needed width. The original minimum goes into panelMinimumWidth_ in the constructor and is given back in End(). The fit has to do nothing after End() (running_ false), once the button has been destroyed (the QPointer is null), or if no bar exists. I could instead set a minimum on the bar itself, but sizing the panel leaves the button's own sizing to the layout and is easy to undo.

For the test, in the AGPS stop test I'll check while the update runs that the bar's width is at least the advance of its format text. I'll also save a screenshot for the cancel-button case. The same test gets a check that clicks on a button in another window are held during the update and let through once it has ended.